When a child is assessed, the assessment screen has no way to show that child's measurements on the curves window of the maintenance screen for reference tables. The curves only show the reference lines. We want the child's points to be drawn over the curves in every open curves window, but only when the window shows the same table, sex and (for the age table) measure. A new assessment replaces the old points, and closing the assessment screen clears them.

Right now TfrmGrafico::Redesenha builds a report::ChartData from the screen's rows, adds the boundaries from FronteirasDe, and passes it to grfCurvas->SetData. Nothing outside the dialog can add series to it. The assessment screen needs to push overlay data into every curves window. Any number of these dialogs may be open, and they may be created before or after the assessment. So I'll keep the marks in one function-local static list and give callers a single entry point, MarcaNosGraficos. It replaces the whole list, so an empty list clears the marks. That fits the assessment's FormClose, which clears them that way. I'm not threading the marks through the TfrmTabRelPeso screens, because the dialog's owner has no link to the assessment screen.

Live dialogs get repainted at once. Each constructor adds itself to a static list of QPointer<TfrmGrafico>. When the marks change, I drop the null pointers left by destroyed dialogs and call Atualiza on each survivor. Using QPointer means I don't need a destructor hook. A dialog opened later picks up the current marks because Redesenha reads the static list.

When a mark is matched, its series is appended after the curves. A mark matches if its table and sex equal the window's. The measure is compared only for TabelaGrafico::Idade, since the other tables have a single measure. A test should cover three things: a mark showing up only in the matching window, an empty call removing it, and a closed dialog not crashing the next call.